The durable multi-file writer in FileOps promises more than it delivers. It writes several files with one pair of file-system flushes, but if a rename fails partway, the files already renamed stay in place, so callers get a half-applied batch rather than all-or-nothing. Its callback parameter and pair-list signature also add weight to the header. I would like it gone, so that durable replacement is offered one file at a time. writeDurably should behave exactly as before, either leaving the old file or the whole new one, and reporting the path and reason on failure.

Today writeDurably is only a wrapper that passes a one-element list to writeAllDurably. That function writes every file to its temporary, flushes the file systems of the folders involved, renames each temporary into place while calling afterRename with the count so far, and then flushes again. If a rename fails, it trims its list of temporaries to the ones not yet renamed, removes those, and returns false. The files already renamed stay, as the header comment admits. So a batch of writes is not atomic, and the cost savings of shared flushes come with that trap. I probably need to confirm that nothing still calls writeAllDurably or relies on afterRename before I delete it. The header's only use of std::pair goes with it, so <utility> can go too. <functional> stays, because other declarations may still use std::function. That needs a look rather than a guess.

I am not making the batch truly atomic, because renames across several files cannot be made all-or-nothing without a journal, which is far more machinery than this needs. Instead I am inlining the single-file path into writeDurably. It opens the temporary with WriteOnly and Truncate, writes and flushes it, and closes it explicitly. It flushes the folder's file system, renames the temporary over the path, and flushes once more so the new directory entry is on disk. The explicit close matters now. In the old loop the QFile went out of scope each iteration, but here the object lives until the function returns, so without the close the rename and flush would happen with the descriptor still open.

The failure handling has to be precise about the temporary. Before the rename, any failure should report the path, or the folder that failed to flush, together with the reason, and then remove the temporary. That covers failures to open, short writes, a failed flush, a failed pre-rename file-system flush, and the rename itself. After a successful rename the temporary name no longer exists, and the new file is already in place. So a failing second flush only sets the error and returns false, without going through the cleanup lambda. The error text keeps the same form as before: where the failure happened, then why.

Tests should pin down a few things. A successful call replaces the contents entirely and leaves no temporary beside the target. A failure to open, for example in a read-only or missing folder, returns false with a message that starts with the target path and leaves nothing behind. The old target stays intact whenever the write fails before the rename.